In the oversampled saturation path, every top-rate run goes through extra staging. The band is first copied into the saturator's argument rows. The wet result is written into the scratch's first wet slot and then copied again into the oversampler's output lines. That costs two full passes per channel at the highest rate, where the work is largest. It also ties the top-rate runs to a wet slot that belongs to chunk bookkeeping. The saturator should read the top-rate band and write the top-rate wet signal directly, with output identical to today's.

Today `saturateChunk` always takes its input from `scratch.argument[ch] + first` and its output to `scratch.wet[chunk.slot][ch]`. In the normal path the high-pass leaves its output in the argument rows, so that fits. The oversampled path in the callback to `runOversampledBand` does not fit. For every run of up to `maxChunkFrames` it widens the float `band[ch] + from` into the argument rows. It then calls `saturateChunk` on a `top` chunk, which writes into `scratch.wet[0]` because of how `top` is set up. Last, it `copy_n`s those rows into `out[ch] + from`. Both copies exist only because the saturator cannot be told where to read and write.

I'll add a small per-channel descriptor holding an optional band pointer and an optional wet pointer. `saturateChunk` takes an array of these with a default of all-null, so the existing non-oversampled callers compile and behave exactly as before. `isAtRest` and `saturatorPass` receive their channel's entry and fall back to the old rows when a pointer is null. I considered hanging the pointers on `Chunk`. But the chunk is passed as const and describes timing and drive, not per-channel routing. The per-channel, per-call array keeps the override local to the one caller that needs it. I also considered making `runOversampledBand` write straight into the argument rows. That still leaves the wet copy, and it mixes a double staging row into the oversampler's float lines.

`saturatorPass` still has to write `u` into `scratch.argument[ch] + first`. The log-cosh and anti-derivative passes that follow read `u` and `F` from scratch, and the history's `previousArgument` is compared against the bias. Only the source of the band changes. In the override branch the band is already float, so I multiply `(double) band[i]` by the drive directly. The old path cast the widened double back to float first, which is exact for a value that started as float. The moving-drive and fixed-drive cases must both be kept. `top.drive` points into `os.topDrive` when the drive moves, so the per-sample branch still reads the right curve.

`isAtRest` needs the same split. With a supplied band it tests the float samples for non-zero. Without one it keeps the cast from the argument rows. The at-rest fill in `saturateChunk` must zero the supplied wet pointer rather than the slot's rows. Otherwise the top-rate lines would keep stale data while the slot's rows were cleared needlessly. The wet pointer in `saturatorPass` gets the same fallback.

The `wet` array given to `runOversampledBand` and the `recursionsPass` afterwards stay as they are. The comment above the oversampled runs should now say the band is read and the wet written in place. I still need to confirm that `out` never aliases `band` for the same channel, because `saturatorPass` marks its pointers `__restrict`. If `runOversampledBand` hands back the same buffer for both, I need to know that before relying on the restrict-qualified loops.

A test should render the oversampled path for every oversampling choice, with fixed and moving drive and mono and stereo. It should check the output against the previous behaviour bit for bit, since the arithmetic is unchanged. It should also feed silence after a sounding passage so the at-rest branch runs and confirm the top-rate output is exactly zero there. Finally it should confirm the non-oversampled path is untouched for both channel counts.